Several test fixtures each repeat the same block of code to create the data module, point it at the test database with a user name and password, connect, start the transaction and set the global DM pointer. This duplication is tedious, and the copies already differ in small ways. Test setup should have one shared way to get a connected data module for a test database.

In UsersFixture::SetUp I build a TDM with std::make_unique, assign DM from dm.get(), set the database name from db.path(), set the user and password from TestDb::User and TestDb::Password, connect, and start the transaction. The reports, workspace and workflow fixtures, plus a few standalone tests, carry near-identical copies. Some take credentials from TestDb accessors, some from plain strings such as SYSDBA/masterkey. Some set DM before connecting and some after. None of these differences is intended, so I want one helper in tests/common that every caller uses.

The helper needs two overloads. One takes a TestDb and reads its path and credentials. The other takes an explicit path, user and password, for the demo and signature tests. It returns the owning unique_ptr and sets the global DM, so callers keep ownership and TearDown behaves as before. A test should pin down that after the call DM equals dm.get(), the database is connected and the transaction is active.